The ribbon layout benchmark assumes its group-count table holds exactly three entries, and its closing summary line hardcodes "80/5" and "16 is linear". If anyone edits the table, the loop, result array and summary silently go wrong. The benchmark should adapt to whatever counts the table lists, and the summary should report the real first and last counts.

Right now main() sizes perLayouts as a fixed 3 and loops i from 0 to 3, indexing kCounts. The final printf divides perLayouts[2] by perLayouts[0] and labels the result with the literal text "80/5" and "(16 is linear)". All of that only holds while kCounts has exactly three entries and runs from 5 to 80. Add a fourth count and it is never measured. Remove one and the loop reads past the end of kCounts. Change the endpoints and the label misreports the ratio.

I'll derive everything from std::size(kCounts), which needs <iterator>. That drives the array bound, the loop limit and the index of the last entry. The loop index becomes size_t to match. The summary should print kCounts[nLast] and kCounts[0] as its labels. The linear reference should be computed as kCounts[nLast] / kCounts[0]. That is integer division, so it is exact only if the last count is a multiple of the first. That is fine for a rough reference.

A quick check: with the current table, the output line should read the same as before. Then try adding an extra count and confirm it is measured and that the summary uses the new last entry.